The numeric test suite compares results against a GMP-based oracle, and under AddressSanitizer it runs far too slowly. The oracle makes millions of short-lived allocations through GMP, and each malloc under the sanitizer costs microseconds, so the sanitizer build of these tests takes much longer than it should. I want the oracle's GMP arithmetic to stop paying the sanitizer's allocation cost on every call. Its results must not change, and no new leak reports may appear. The tests themselves should keep calling the oracle as they do now.

Right now every mpz/mpf temporary the oracle creates goes through GMP's default allocator, which is plain malloc, realloc and free. Under AddressSanitizer each of these calls is instrumented, and the oracle creates and destroys values in tight loops. So allocator overhead probably dominates the run time. GMP lets a program replace its allocator through mp_set_memory_functions, and GMP passes the old size to both free and realloc. That makes a size-class pool easy to write without storing any headers.

I'll add a small pool in the anonymous namespace. It has power-of-two classes from 16 bytes up to 64 KiB, with a singly linked free list per class. Blocks are carved from 1 MiB chunks taken from malloc. Requests larger than the biggest class go straight to malloc and free. A realloc that stays in the same class returns the same pointer. Otherwise it allocates a new block, copies the smaller of the two sizes, and releases the old block. I keep every chunk pointer in a heap-allocated vector so the memory stays reachable and LeakSanitizer won't flag it at exit. The vector is created lazily and never destroyed, so static destruction order can't matter.

Installation happens in a static initializer. That is fine only if no GMP object is allocated with the default allocator and then freed through the pool. I still need to check that no other global in the file creates GMP values. Also, class_of must put sizes that fall exactly on a boundary into the class of that size, not the next one up. There is no thread safety, which assumes the tests run the oracle on a single thread; that needs a look too. The existing oracle-backed tests should pass unchanged and run faster under the sanitizer.